Today the evdev mouse source only knows how to close every node and reopen the whole adapter list. Plugging in or unplugging one gun adapter therefore drops every other adapter's unread input. I want a single adapter's mouse to be picked up or let go on its own. Its held buttons should be released on removal, and the other watches should be left untouched.

Right now WatchAdapters clears m_nodes, m_fds and m_problems and calls OpenNodesOf for each listed gun. OpenNodesOf pushes its failure sentence straight into m_problems. That couples opening one adapter to the full rebuild. To add a single adapter on hotplug, I need OpenNodesOf to return its sentence, empty on success, so WatchAdapters can collect it and AlsoWatch can hand it back to the caller. AlsoWatch returns true if the adapter is already watched. It returns false with an empty problem when sysfs shows no event node yet, since the node may simply not exist yet.

For removal, the ReadReady unplug path already sends a release-of-held-buttons report before Drop. I'll factor that into End(index, handler). StopWatching can then call End on every node of that adapter, iterating backward because Drop shrinks the vector. It reports the end once per adapter, not per node. Tests should pin down that other adapters' nodes survive, that held buttons get released, and that OnReportsEnd fires exactly once.